When u_swap_bytes is given an item size other than 2, 4 or 8, it should stop the process with a log line naming the size, rather than quietly leaving the bytes partly or wrongly ordered. A wrong size is a caller bug, and silently corrupted data hides it.

u_swap_bytes reverses an item in place for the sizes the data formats use: 2, 4 and 8 bytes. Any other n is a programming error. The branch for unknown sizes still needs a look, but it probably falls through without reporting anything. A caller that passes the wrong size then gets bytes in an order that looks plausible, and the mistake is hard to trace. An assert would not help, because it disappears in release builds. Returning an error code would also fall short, because byte-swap callers do not check one. So I want it to print a line to stderr that names the size, such as "u_swap_bytes: n=3", and then abort.

The test belongs in a suite whose name ends in DeathTest, so gtest orders it correctly. Its first part passes a 3-byte item to EXPECT_DEATH and matches that message text. Its second part pins down that a supported size still works: after reversing an 8-byte item, the first byte is 8 and the last is 1.